A report's query hands back its rows as a list of lists of variants, one heap object per cell, while table copies already sit in a compact row block. Large reports therefore cost far more memory than the table they come from, and they can't use the limit on how much text the program keeps. I want a report's query, run on the program's own open connection with its bound parameters, to fill the same kind of compact block. Each run should replace the previous rows rather than add to them, and nulls, numbers and text should read back as before.

Today the reading code here is built around a ReadConnection that always opens its own read-only connection to a file path and closes it in its destructor. readRows prepares a fixed "SELECT rowid AS bramblewood_rowid, *" over one table and fills a TableCopy: it takes the column names, reserves room in the RowBlock from the expected row count and the file size, appends each cell, and stops with an error naming the table once the text passes half of RowBlock::maxTextBytes. Nothing here runs an arbitrary query with parameters, and nothing works on a connection someone else already holds. That is why report rows still come back as QList<QList<QVariant>>.

The report side already reads rows through count() and value(row, column) on ReportRows, which now wraps a RowBlock. So this file needs an entry point that runs a report's SQL on the environment's existing sqlite3 handle and fills a column list and a RowBlock. Opening a second connection by path would be simpler with the present class. But the query belongs to a connection the caller already manages, and a second connection could see the data differently. So I'll let ReadConnection take a lent handle. An m_owned flag decides whether the destructor closes it. The statement is finalized in both cases, so a borrowed handle never keeps a dangling statement.

Rather than duplicate the cell loop, I'll split readRows. The generic part, readStatement, takes an already prepared statement, an expected row count, a text-size hint, and the output column names and block. readRows then becomes prepare plus readStatement with the table's count and the file size, so table copies behave as they do now. The text-limit message can no longer name a table, so it becomes a general one about the rows holding more text than the program can keep. The reservation comment moves to readRows, where the file-size guess is actually made.

Parameters need binding, and that belongs on ReadConnection next to prepare. A null variant binds as NULL. Double binds as a double. Int and LongLong bind as 64-bit integers. Everything else goes through toString as UTF-8 text with SQLITE_TRANSIENT, because the byte array is local to the loop. Any failing bind goes through the existing failed path so the error text comes from sqlite. Positions are one-based, matching the list index plus one. I still need to check that the parameter types callers actually pass fall into these branches the way they expect.

For the room hint in readQuery, the expected row count is zero since a query's size isn't known in advance. For text I use the main database's file size when sqlite3_db_filename returns a name, and zero otherwise. The reserve call still caps that at half of maxTextBytes. readStatement starts by clearing the column names and assigning a fresh RowBlock, so stale rows in the caller's ReportRows are replaced, not appended to.

The callers all change with it. ReportPages moves from row pointers to row indexes with a noRow sentinel. The sample report rows are built with appendNull, appendReal and appendValue. The customer export rebuilds variant lists for the workbook. The data environment's run probably calls readQuery and needs a look to confirm. A test should run a command with parameters into a ReportRows that already holds a stale column and row, then check that every column comes back, the values match in order, and nothing stale remains. It would also be worth checking that a null cell reads back as null and that a bound parameter actually filters the rows.